The table that maps standard baud rates to termios speed constants is copied in two places: the serial port class and the Unix serial base. If the copies drift apart, the two paths could disagree on which rates count as standard and which need the custom-rate route. Both should share one definition so that "standard" means the same thing everywhere.

In this file an anonymous-namespace `StandardSpeed` walks a fixed table from 50 to 230400 baud. It returns true and fills in `speed_t` on a match, otherwise false. The `ZotSerialPort` constructor uses that result to set `mStandardSpeed` and `mSpeed`. The Unix serial base carries an identical copy in its own anonymous namespace, called from `CSerialPortUnixBase::uartSet`, and its comment says non-standard rates go through termios2/BOTHER. I'll delete both copies and call a single `ZotCustomBaudRate::StandardSpeed` that lives next to the custom-rate code. That puts the "is it standard" decision and the fallback in one place. Including that shared header from here probably still needs a check.

The remaining code seems to pass speeds across as unsigned int. I'll add a static_assert that `speed_t` has the same size as unsigned int, so a platform where that breaks fails at compile time instead of truncating. Edge cases to keep: unknown rates still leave `speed` at B9600 and return false, and 230400 stays the top of the table. A test should check that every listed rate maps to its constant, that an odd rate like 250000 returns false with speed unchanged, and that both callers agree.